Every plot greys out the tab control, input line and history for the whole tabulation, even one that finishes in an instant, so the window flickers on every short plot. The tabulator also lets pending messages run at the first point and at each percent change. The controls should lock only once pending messages actually run, and a quick tabulation should run none.

Today PlotScope disables the three widgets in its constructor and re-enables them in finish, whatever happens. The Session starts with m_lastPauseMs at minus kPauseIntervalMs, so pause lets messages run at the very first point. pause also skips only when the percent is unchanged and the interval has not passed, so every new percent forces another pass. The lock only matters because a Return must not evaluate a second formula while messages run. So I tie the lock to the first real pass. pause now throttles on time alone, and a Session starts with m_lastPauseMs at nowMs(), so nothing runs until one interval has passed. The Session's processMessages override calls a new locking callback once per tabulation, then passes the call on.

I hook it there, not in pause, because a procedure inside the formula, such as an integral, asks the host to process messages on its own. A flag, reset when each Session starts, keeps the callback to one call. PlotScope gains lock(), and finish re-enables only if it locked. The Stop tests can no longer rely on sin(X) running messages early, so they switch to a formula with an integral. The curve test should also check that pcCalc and Edit1 are disabled when Stop arrives.